Saving the options can currently overwrite the copy installed in the program folder when the per-user options file could not be created. That installed copy should only ever be read. Saves should always target the per-user file, and should fail with an error rather than fall back to the program folder.

Today `OptionsFilePath` does two jobs. It returns the per-user path under `GetAppDataFolder()`, copying the program folder's template there first if the file is missing. If that copy fails, it returns the template's own path. `SaveOptions()` with no argument probably writes to that same path. So when the per-user copy can't be made, a save lands in the program folder and changes the template that later installs are seeded from.

I'll split reading from writing rather than make `OptionsFilePath` refuse the template. Reading the template is still useful as a fallback for defaults. I'll add a second static that always gives the per-user path, make the argument-free `SaveOptions()` use it, and update the header comments to match. Any other caller that saves through `OptionsFilePath` still needs a look.

Tests should pin down two things. First, with the template removed, a save creates the per-user file and leaves no file in the program folder, and the next load reads the saved value back. Second, with the per-user folder read-only, the template is read, `SaveOptions()` throws `EInOutError`, and the template's bytes are unchanged.